DocumentView is both the widget that shows pages and the owner of the open document. It opens, refreshes, watches the file, fetches pages in the background, saves and prints. Because of that, none of the document handling can be used or tested without building the whole graphics view. The document side should live on its own, without any widget, and the view should only follow it. The existing view tests should keep working unchanged in what they check.

The view now holds everything itself. openDocument takes a loaded document, printUsingQt prints a page range, and BusyScope counts m_busy on the view and restarts m_autoRefreshTimer when the last scope ends with m_refreshPending set. onAutoRefreshTimeout and the timer are members of the view too. The test-access struct reaches all of these by name. I am moving them into a widget-free DocumentController that the view owns through a unique_ptr and exposes as controller().

I am not wrapping the old view methods as forwarders for the tests. The tests should call what the controller really offers. The open helper calls view.openLoaded, and that method probably still needs to exist on the view and forward to the controller so that the view follows the new document. Printing goes through m_controller->printRange, with the view supplying a printProgress() that carries the begin, page and canceled callbacks the controller now takes. BusyScope becomes DocumentController::BusyScope, constructed from view.controller(). Although the class disables copy and move, make_unique with the pointer still works. The refresh timer becomes the controller's m_autoRefreshTimer, which the friend struct can reach because the controller declares DocumentViewTestAccess. The tests should still pin down three things. A refresh that falls due while busy runs only after the last scope ends. Opening while busy fails and keeps the old document. Printing a range reports its progress.